The account money bar's computation class has grown too large. Alongside the close-profit and margin logic it also owns the two price caches, the quote fetches that fill them, and the counter of settlement changes. Anything that only needs a price has to take the whole core object. For example, matching a close against yesterday's position needs only a settlement price lookup, yet it takes the full core.

The price caches should be a part of their own that the core holds. Code that only reads or fills prices should depend on that part alone. Close-profit results and cache behaviour must stay exactly as they are now.

The close-profit matching code does not need the whole core. `CloseAgainstYesterday` takes an `AccountMoneyCore&` only so it can call `FindSettlementPrice` and `FetchSettlementPrice`. On a miss it calls `FetchSettlementPrice` once and then looks the price up again. `CloseMatch::Take` takes the core only to pass it through to that function. `GetClosePositionProfit_CTP` calls `Take(*this, ...)`. It also compares `match.settlements` with the core's own `settlementChanges_` to decide whether to restart the matching. So the matching's only dependencies on the core are settlement lookups, settlement fetches, and that change counter.

The price caches are moving into their own class, `tradedesk::PriceCaches`. The core will hold it as `prices_` and expose it through `Prices()`. The fetch and store functions leave the core's interface. That means this file cannot keep calling them on the core, and the signatures should say what is really used. `CloseAgainstYesterday` and `Take` will take a `tradedesk::PriceCaches&`. `GetClosePositionProfit_CTP` will pass `prices_`. I could keep passing the core and call `core.Prices().FindSettlementPrice(...)` inside. That would keep the wide dependency the split is meant to remove, and would make these helpers harder to test on their own, so I am not doing it.

The settlement counter has to come from the caches now, since the cache is what bumps it on a fetch or store. Both places that read `settlementChanges_` will read `prices_.SettlementChanges()` instead. One is the restart check. The other is the assignment after the matching loop. The order matters there. The loop can itself trigger `FetchSettlementPrice` for a missing price, which probably changes the counter. Recording the counter after the loop means the matching's own fetches do not force a restart on the next call. The existing comment describes that intent, and it must stay exactly as it is. If the counter were recorded before the loop, the next call would always restart whenever a price had been missing. A restart still happens when `unpriced` is set, so a price that is still absent keeps the match open to retry.

The edge cases stay as they are. A trade with no settlement price even after the single fetch still uses up its volume against yesterday's position, adds nothing to profit, and sets `unpriced`. A position with no yesterday volume, or on the same side as the trade, is skipped. I am only rerouting where the price comes from, not changing how it is used. The other callers of the fetch and store functions, such as the order and trade returns and the quote push handler, need the same rerouting through `Prices()`. I still need to check each of them.

The cache tests already switch to `core.Prices()` and pin the floor, miss-only and SSE market behaviour. For this file, a test should cover a closing trade whose pre-settlement price is missing at first and arrives through the fetch; the profit should come out the same as before the split. A second test should call the close profit twice with no new trades or price changes and check that the second call does not restart the matching because of the first call's fetch.